Each ad screen and the app bootstrap read the Smart AdServer settings (site ID, hostname, format IDs, page IDs) in its own way. A missing value or a value of an unexpected type gives different results from screen to screen. All places should read these settings with the same rules.

Right now every call site pulls `HSEnvironment::sharedEnvironment()->settings()` and converts the values by hand, and the rules differ. `launchWithOptions` casts `smartadserver.siteID` straight from `integerValue()` and passes the hostname through `settingText`, probably a local helper. The interstitial controller uses a format ID only when `isNumber()` is true and falls back to 0. It uses a page ID only if it is a string or a number, otherwise empty. Both banner view controllers cast the format from `integerValue()` without a type check. They turn a nil page into an empty string and any other non-string into `description()`. So a malformed setting behaves differently per screen. The fix belongs in one place, not in four copies kept in step.

I'll add a small header under the ads screens, `BCAdSettings.h`, with `BCUnsignedSetting` and `BCTextSetting`. Each takes a key and reads the shared environment itself. Bootstrap, the interstitial, and both article banners then call these, and the three screens' `HSEnvironment` includes can go. The settings conversion already varies per call site, so a helper is the better choice. The open question is the edge cases: a non-number ID should give 0, a numeric page ID should come out as its text, and a missing key should give 0 or an empty string. Tests should pin those cases down for each helper. They should also check that each screen still loads with its own format and page keys.